The guard on Lua's string pattern functions handles `string.gmatch` at the wrong moment. When `gmatch` is called, the guard estimates the cost of the whole iteration, every match to the end of the subject. But that call only builds the iterator, and the matcher runs later, one step per loop turn. So a loop that stops after a few matches can be refused for work it would never do. The steps themselves are never checked against the time limit.

Each step of a `gmatch` loop should be judged when it runs, on the search it is about to make. The "pattern too complex" refusal should still come when `gmatch` is called. The guarded functions should also be available to the sandbox's own `string` table rather than patched into the global one.

Today `checkCost` reads the arguments of all four guarded functions. For `gmatch` it picks `PatternSearch::GlobalMatch`, and `patternSearchFinishesBy` then walks every match the iteration would find, stepping past empty matches. That count runs inside the call to `gmatch`, which itself never matches anything. The iterator it returns is Lua's own and runs unguarded. So the estimate is taken too early and covers too much, and the work it stands for happens later, outside any check. `guardPatternFunctions` installs the guards by patching the global `string` table through `replaceFunction`.

I want the check to sit in the iterator. Lua's gmatch iterator keeps the subject, the pattern and the next position as its first three upvalues. A C closure around it can read those before each call and ask whether the next search ends in time. That search is the first match from the current position, with no anchor, because gmatch ignores `^`. The old search kind becomes `NextMatch`, and its loop stops at the first match or when the count stops. It no longer walks on through later matches.

To share the timing logic, I split `checkCost`. The part that takes the subject, pattern, init and replacement count becomes `searchEndsInTime`. `checkCost` keeps only the argument reading for find, match and gsub, and the gmatch step calls the shared function directly with its upvalues.

While splitting it, I notice that `roughBound` is given the full length even when init skips part of the subject. I pass `length - init`, since only that tail is searched. The depth check moves into `checkPatternDepth`, so `gmatch` still raises "pattern too complex" at creation. After that it calls the original, wraps the iterator with `lua_pushcclosure`, and returns the wrapped iterator.

Edge cases in the step: if the subject or the pattern upvalue cannot be read as a string, I skip the estimate and just run the iterator. A position below 0 or past the length also skips it. After the call I run `enforceTimeLimit` and return whatever captures the iterator left. When the iteration ends, the iterator returns nothing, so the closure returns nothing too.

For gsub, the guard also has to check a C function or table given as the replacement, and `checkCallbacks(ls, 3)` does that. The global patching goes away. Instead I expose `guardedFind`, `guardedMatch`, `guardedGsub` and `guardedGmatch`, plus `takePatternOriginals`, which records the library's functions. The sandbox, or whatever builds the scripts' `string` table, probably has to call `takePatternOriginals` first and then install these functions. The header and every caller of the old `guardPatternFunctions` still need a look. The order matters: if the originals are taken from a table that already holds the guards, each guard would call itself.

Tests should pin down five things. A gmatch loop with a pattern that is costly over the whole subject, but that breaks after its first match, runs without refusal. A single step whose search cannot end in time raises the time-limit error. Too deep a pattern still fails at the `gmatch` call with "pattern too complex". A leading `^` in gmatch is not treated as an anchor by the estimate. Find with a negative or out-of-range init and gsub with a replacement limit behave as before.